Service operations such as zeroing, calibration, current trimming, settings writes and event-log reading or erasing leave no record once they finish. The only trace is a transient status line or a message box. Operators want a service journal that records each command: which device address it went to, what was written, what the device returned, and how the command ended. Such a record makes later field work traceable.

In this file, the service-mode flow for the event log starts in RequestLogService. That function records the switch with ServiceSwitchSent, sets CmdNode, and starts the progress timer. ServiceMessage is the point where service outcomes other than a successful log read end up as text: errors, the restart warning, completion notices. The toxic-zero step in ServiceToxicZero reads the block, optionally reads the concentration, and builds a frame with the new zero offset. None of this is persisted. My plan is to open a journal entry when the first request goes out: in RequestLogService, through JournalBegin, with the ServiceMode/EnterServiceMode write. Every ServiceMessage call will close the entry with the message text through JournalBook->Finish, because that function already concentrates the other endings, including the error paths. A successful read goes through JournalLogRead so the entry keeps the log rows. In ServiceToxicZero I record the concentration before the change as an "after" value when out.concRead is set. When a frame exists, I record the sent zero offset from out.params.floats[ToxicZeroOffset], formatted to 7 significant digits.

Other files need the same treatment: the zero, reset and span commands, the settings chain, the current writes, and the header. Echo-ending commands use Ends::AtEcho, while service ones end at the message. Finish must be harmless when there is no open entry. ServiceMessage also runs when the window is closed, so the journal is still written then. A test should pin down that an erase run yields one finished entry with the message text, and that the toxic zero entry carries both the before reading and the offset.